Message ids used in refusals are scattered as loose constants with a Msg prefix, and the one for refusal reason 1 is defined ad hoc in the message table header. The ids should live in one shared, namespaced place so that code and tests name them consistently.

Right now the message table header defines MsgWrongAddress as 9233, with a comment saying reason 1 maps to it and reasons 2 to 15 map to 9219 to 9232. Other constants, such as MsgTableBlockTooLarge and MsgTooManyBlockParameters, live elsewhere under the same prefix style. I want one header of message ids, included by the message table header, with the ids grouped under a Msg scope. This is better than leaving each constant where it happens to be used, because scattered ids are easy to duplicate and hard to look up. MsgWrongAddress becomes Msg::RefusedWrongAddress. The others keep their names without the prefix.

The numeric value has to stay 9233 so that RefusalReasonMessageId(1) still resolves to "Wrong address." The comment about reasons 2 to 15 should probably move along with it. Every use in the tests for message tables, table blocks and type blocks and objects switches to the scoped names. The existing lookups already cover the text for reasons 1, 2 and 4, and the table sample checks the text "Wrong address."